Two keyboard tests in the root view suite can leave a mess behind when they fail partway. The focus-announcement test keeps a global focus-change listener alive if an assertion ends it early. That listener then writes into a vector that no longer exists. The Escape test can leave the Keyboard Shortcuts panel showing, which disturbs whichever test runs next. Each test should clean up after itself however it ends, so that a single failure does not spread into crashes or false failures elsewhere.

In APageThatOpensTakesTheFocusOnItsTitle I connect a lambda to the application's focusChanged signal. The lambda captures the local `announced` vector by reference. I keep the connection handle and call QObject::disconnect at the very end of the test. gtest's ASSERT macros return from the test function, and so do any early exits inside the loops. When that happens the disconnect is skipped, the vector is destroyed, and the next focus change anywhere in the process writes through a dangling reference. That is undefined behaviour, and it will probably show up as a crash in some unrelated later test.

Qt already ties a connection's life to a context object. So I make a plain QObject `listener` local, declared after `announced`, and pass it as the context of the connection. Locals are destroyed in reverse order, so `listener` goes first and takes the connection with it, before the vector goes. This needs no manual disconnect and holds on every exit path. Wrapping the disconnect in a scope guard would also work, but the context object is the idiomatic way and needs nothing extra.

EscapeClosesKeyboardShortcuts finds the top-level "Keyboard Shortcuts" window, which apparently persists for the whole process. If qWaitForWindowActive fails, or the Escape press does not close the panel, the panel stays visible for later tests. A qScopeGuard that hides the panel is set up right after the null check. It hides the panel however the test ends. Hiding a panel that is already hidden is harmless, so the passing case is unaffected. QScopeGuard needs its include. The tests' assertions stay as they are.